When someone types the next letter instead of clicking a suggestion, the strip keeps offering the same words they just ignored, and the words they might want stay out of sight. Those passed-over words should make room for others for the rest of that word, coming back only when nothing else fits. If the caret moves away and returns, the word's suggestions start fresh.

Right now `WordCompletion::refresh` asks the completer for suggestions from the context at the caret and the Shift lock alone. After "Der h" the strip shows Hafen, Halle, Hamster, Hand and Harfe. After "ha" it shows much the same, because all of those still match the letters. A person who typed past them has told us they wanted none of them. So I give `Completer::suggest` an extra list of passed-over words, empty by default. Those words rank after all others and appear only where nothing else fills the strip.

In `refresh`, I remember the caret (or -1 for a selection) and the prefix at the last fill. If the caret sits exactly one further on and the prefix is the old one plus one letter, the words the strip showed are added to the list. Any other move clears it. Clearing on any mismatch, rather than tracking the edit itself, keeps the rule simple and covers jumping away and back. `setActive` resets the state too.

The strip test should pin down the "a" click bringing up Hase, Haube, hat, Haus, Hafen. It should also check that moving the selection start to 0 and back restores the first five words.